Several windows built in code, including the month-closing window, the recycle bin and the history window, each carry their own private helper that makes a push button and sets its object name. The helpers do the same thing, but the argument order differs: in the month-closing window the name comes before the caption, and in the others it comes after. Keeping one shared helper means the windows cannot drift further apart and readers meet one calling convention. The button captions and object names that tests and lookups depend on must stay exactly as they are.

Today the month-closing window has a function named button in its anonymous namespace. It takes a parent widget, a Latin-1 object name and a caption, creates a QPushButton with that caption and parent, and sets the object name. The recycle bin and history windows each define a helper of the same name that does the same work but takes the caption before the name. These are three copies of a three-line function, and the differing argument order makes mistakes easy when code moves between files.

I am adding one shared helper, namedButton, to the form-fields module, which already holds small routines the windows share, such as RequireEditText and FillComboFromColumn. It takes the order the majority already uses: parent, caption, name. The header only needs forward declarations of QPushButton and QWidget, and the source file includes QPushButton. I considered keeping local helpers and only aligning their argument order. That would still leave duplicates, and since the form-fields header is already the shared place for window routines, moving the helper there is the natural choice.

In this file I include gui/formfields.h and delete the local button. The anonymous namespace stays because monthText still lives in it. Then I rewrite the four calls for openingButton, closeMonthButton, reopenButton and exitButton, swapping the name and caption into the new order. The real edge case is that swap. Both arguments are string-like, but a mix-up would fail to compile, since the name is a const char* and a QString does not convert to it. The caption would fail to convert where the name belongs, so the compiler would catch it. I have to check each call carefully. The recycle bin and history windows change the same way. In the recycle bin the anonymous namespace goes away entirely, because the helper was its only contents.

A test should find each button by its object name, for example openingButton, closeMonthButton, reopenButton and exitButton here, and confirm its caption. That pins down that the names and captions did not get swapped, and that existing lookups by object name still work.